Capturing through the packet-capture library (method 3) assumes every adapter delivers Ethernet. On the "any" device, loopback, tunnels or other non-Ethernet adapters the frames are mis-decoded. A bad pick gives no reason. Stopping can hang on nflog or nfqueue. A deleted interface goes unnoticed. Frames in one block all share one arrival time. With nothing stored, no adapter is chosen at all.

Cooked, raw-IP and loopback adapters should yield their IP datagrams. Other link types should be refused with a clear message. The adapter dialog and `--interfaces` should mark undecodable adapters, and the dialog should preselect the current adapter.

Right now Start opens deviceName_, and CaptureThread loops on dispatch. It takes a single ArrivalTick per dispatch, so every frame in a block gets the time of the block's first frame. OnPacket hands every frame to callback as if it were Ethernet, without asking pcap_datalink what the adapter delivers. A failed open just returns false, and openError_ sits unused for the user. When no CaptureDevice is stored, deviceName_ stays empty. The dialog always selects row 0. It also cuts the name at the last " (", which breaks on descriptions like "nfqueue (Linux netfilter queue (NFQUEUE) interface)".

My plan is to bind pcap_datalink and map the result through LinkTypeOfAdapter. DecodesLinkType, new in the decode LinkTypes unit that StoredFrameType moves into, then decides whether to accept the adapter. Ethernet and loopback/cooked/raw frames then go through StoredFrameType. A result of 2 goes to callback, 1 goes to ipCallback, and anything else is dropped. A refused type closes the handle and records a failure that names the numeric link type. Open errors are reported through SetFailure too, prefixed with the adapter name unless the library's text already begins with it. For timing, I set each frame's tick from header->ts via kernelTime_, which is refreshed before every dispatch. That gives each frame the kernel's receive time instead of a per-block guess. The read time-out can stay at 50 ms.

nflog and nfqueue ignore the read time-out, so a blocking dispatch can keep Stop waiting. Instead I switch the handle to non-blocking and poll the selectable descriptor with a 100 ms wake. I recheck running_ after each wake and drain dispatch until it returns nothing. Older libraries lack pcap_get_selectable_fd or setnonblock, so they keep the blocking dispatch, and Stop still relies on pcap_breakloop for them. The poll path needs care on several points:
- A POLLERR has to be cleared by reading SO_ERROR, or poll returns immediately forever.
- POLLHUP or POLLNVAL with nothing delivered gets a sleep so it does not spin.
- A persistent dispatch error sleeps rather than busy-loops.

A deleted interface is not reported to a socket whose link is already down. So on a quiet wait, an error, or a failed dispatch, I look the interface up by index with if_indextoname and treat ENXIO as gone. Checking by index means a renamed interface keeps capturing. Pseudo devices get index 0 and are never considered lost.

The adapter list needs link types without opening anything. Opening needs capture rights, and opening nfqueue or dbus devices has side effects. So AdapterLinkType reads the hardware type with SIOCGIFHWADDR on a plain AF_UNIX socket. It maps that through a table of the library's hardware-to-DLT choices, with cooked as the fallback, and matches pseudo devices by name or prefix. Names at or above IFNAMSIZ are rejected before the memcpy. LinkTypeNote builds the "link type N, not decoded" text. The dialog greys those rows with the note as a tooltip and preselects DeviceName, and the headless interfaces listing appends the note. The new AdapterNameOf finds the space before the final balanced parenthesised group, falling back to the last " (". When nothing is stored, the constructor picks the first adapter that is up, not loopback, and Ethernet.

Other things to update: includes of files/LinkTypes.h move to decode/LinkTypes.h, and the header gains the new members and the Tick include. Tests should pin down:
- AdapterNameOf with nested and unbalanced parentheses, and a plain name.
- AdapterLinkType for "any", "nflog", the "usbmon" and "dbus-" prefixes, and an unknown name returning -1.
- LinkTypeNote being empty for decodable or unknown types.
- DecodesLinkType's accepted set.
- OnPacket routing Ethernet frames to callback and cooked or raw frames to ipCallback.